In the main window, the local and remote file lists respond to little besides the mouse. Return does not open a folder, Backspace does not go up, and Delete, F2, F5 and Ctrl+A do nothing useful. Clicking a column header does not sort, and Tab does not move between the two lists. The window also forgets its size every time the program starts. Both lists should take these keys and header clicks in the same way, and with the same results. The window should reopen at the size it had when the last session ended. Keyboard users need this, and people expect it of a file manager.

Today `build()` always calls `resize(1100, 760)`, so the size of the last session is lost. The pane lambda only connects `activated` and `selectionChanged` on each `FileListWidget`. It does not know which side it is building, so a header click cannot be sent to the matching `lstLocalFileList_ColumnClick` or `lstRemoteFileList_ColumnClick` handler. The form already has handlers for open, up, delete, rename and refresh, but no key reaches them from the Qt view.

For the geometry, the view should try to restore what the form keeps and fall back to 1100×760 only when that fails. It should hand `saveGeometry()` back to the form when the form unloads. The form probably stores this with its other settings. To test it, I resize the view, call `Form_Unload`, build a second view on the same form and expect the same size.

The pane lambda gets a side argument so that `columnClicked` goes to the right handler. The keys become a small table that maps keys to pane commands, shared by both panes. A shared table is better than handling each key separately in each pane because the point is that both lists behave alike. Type-ahead search and Ctrl+A select-all probably come from the tree widget itself, and Tab moving focus between the lists needs checking, but the test should check all three all the same.

The test should use real `QTest` key and mouse events, not direct calls to the handlers, or it proves nothing about the wiring. I make the local folder and the served folder identical, and serve the second through `PyFtpServer`. Each folder holds two folders (Alpha, zeta) and three files with different sizes. I set the file times back with `utimensat` so that size order and date order differ from name order. Then one script of steps runs against both panes and the expected text does not depend on the pane. The script checks that folders sort first, that clicking the size column sorts ascending and a second click reverses it, and that the date column puts the oldest file first. It then checks type-ahead selection, F2 rename after a confirmation and a new name, and Delete refused once and then accepted. A file created on disk followed by F5 must show up, and this matters most for the remote side, which cannot notice it alone. The last steps check Ctrl+A, Return into a folder and Backspace back out. Selected rows are marked with a star.

There are a few traps. Two type-ahead steps in a row would join into one search, so I wait longer than `keyboardInputInterval()` before each one. Header clicks must land inside the right section, so I use `sectionViewportPosition` plus a small offset. Prompts are scripted, and an unexpected one is a failure, so a key that opens the wrong dialog cannot pass. After each pane I check that no scripted answers are left over and that c.bin is really gone from disk, not just from the list.

Finally, Tab from each list must put focus on the other. The form is unloaded at the end so that the settings written during the test stay consistent with the other tests.